The test probes can read what the game shows, hears and exposes, but they cannot see the chess clocks. They also name no low-time warning sound. A test should be able to read each clock's shown time and whether it is running, or learn that there are no clocks. It should also be able to hear the low-time warning by a readable name instead of a generic fallback.

The Probes map turns what the window presents into text. "status" reads the status text, and the sound probe maps resource ids like CaptureSound, CheckSound and GameEndSound to words. Any other sound falls to "new". Now that a LowTimeSound resource exists, it would be reported as "new", which is misleading. So I add a "low-time" case for it. There is also no way to read the clocks, though the scene carries an optional list of clock faces, each with milliseconds and a running flag.

I'll add a "clocks" probe that reads v.w.scene().clocks. If the list is absent it gives "none". Otherwise it gives each face's time through shownTime from the clock text header, followed by "runs" for a running clock, all space-joined and trimmed. Using shownTime rather than formatting ms here keeps the probe matched to what the player actually sees. Tests should pin down "none" when there are no clocks, the order of the faces, that "runs" appears only after the running face, and that the low-time sound reads as "low-time" and not "new".